When a WebSocket connect fails, the client tells the caller only that it failed: it returns 0 and nothing else. Operators can't tell a typo'd address from a DNS failure, a closed port, a rejected certificate, a server that never answers the upgrade, or a gateway that refuses with an HTTP error such as 403 and a body explaining why. Connect failures should report which step failed and the error's text, including a timeout, the HTTP status and the start of the body of a refused upgrade, and a cancellation. Then logs and messages can say why.

Today every failing path inside the session's connect sequence, whether resolve, TCP connect, the TLS handshake or an abort, ends in a bare FailConnect(). The waiting ConnectWait only learns a success flag, so WebSocketClient::Connect can return nothing but 0. The tests reflect this. FailedConnectsReturnZeroAndRunNoCallback and the TLS test just check for 0. The system-store-only TLS case can't say that it was certificate verification that failed and not something else.

I want Connect to take an optional out-parameter describing the failure. It should carry the step (setup, address, resolve, tcp_connect, tls_handshake, upgrade, cancelled), the error text, and for the upgrade step the HTTP status and the start of the body. A Text() method renders it as "step: error". I prefer an optional pointer with a default of nullptr over changing the return type. Existing callers keep compiling, and the ConnectionId result stays the single success signal. Naming steps the way Beast's examples do, with fail(ec, "resolve"), keeps the text familiar.

The tricky part is telling apart the reasons a step ends early. A timeout aborts the connect, and so does Disconnect or teardown, and both reach the step handler as an aborted operation. So OnConnectTimeout should record timed_out_ before AbortConnect. A shared StepDone(step, ec) helper then decides. An abort without a timeout is kCancelled. A timeout is reported at the step that was pending, with the text "timed out". Any other error takes ec.message(). The close_requested_ check before resolving is a cancellation too. An SNI failure needs its own wording under the TLS step. ConnectWait::Deliver has to carry the failure along with the flag, under the same lock. For the upgrade, the server's HTTP response has to be read so a refusal shows as "HTTP 403 …" with the body. How the session captures that response still needs working out in the handshake code.

Address parsing, the component not running, and other setup failures happen before a session exists, so Connect itself probably fills those in. An http:// URL should come back as kAddress, not fall through to a resolve attempt. I'll check that the address parser's failure reaches the out-parameter.

In the tests, SilentServer gains an optional refusal string. When it is set, each accepted socket gets those raw bytes written and is dropped, without a WebSocket accept. The async_write completion holds a shared_ptr to the socket so the socket lives until the write ends. A new test walks through the cases. An http:// address fails at kAddress. A ".invalid" host fails at kResolve. A port from an acceptor that was opened and then closed fails at kTcpConnect. The silent server fails at kUpgrade with "timed out". The refusing server sends 403 with the body "bad app secret" and must show "upgrade: HTTP 403 bad app secret". After CancelConnects, connecting to the real gateway must give exactly "cancelled".

I'll extend the TLS test to assert kTlsHandshake and that "certificate verify failed" appears in the text. That pins down that the OpenSSL verification message travels through ec.message() and is not lost. Since the cases run in sequence on one client, they also check that one failed connect leaves no state behind for the next.